The check for whether a chain result's tolerance figures are real numbers is written out separately in four places in the dimension-chain code: closing and calculating, recalculating, checking again, and taking the closing figures. Each copy tests QHigh and QLow with isfinite by hand. That is repetitive, and a later change to what counts as a usable result could easily be applied to some copies and missed in others. I want this check defined once on the chain result, with every caller using it and behaving as it does today.

In CloseAndCalculate, Recalculate, CheckAgain and TakeClosingFigures, the code decides whether a TChainResult is usable by testing that both QHigh and QLow are finite. If either is not, each function backs out in its own way. CloseAndCalculate returns open(TClosing::NoNumbers), Recalculate returns std::nullopt, CheckAgain returns false, and TakeClosingFigures returns without writing anything. The condition is the same in all four places. Only the reaction differs, and the reaction belongs to each caller.

So I'll give TChainResult a Finite() member that returns true exactly when QHigh and QLow are both finite, and each site will test !X.Finite(). I prefer a member on the result over a free helper in this file because any other code that builds or reads a TChainResult gets the same definition. If Nominal ever needs to be part of the check, there is one place to change. Finite() must keep the current meaning exactly and must not include Nominal in its test. Otherwise CloseAndCalculate could start returning NoNumbers for chains it closes today. The declaration of TChainResult lives elsewhere and has to gain this member. It should probably stay const and noexcept, and <cmath> has to be included where the member is defined.

Tests should pin down the edge cases. An infinite or NaN QHigh with a finite QLow must fail the check, and so must the reverse case. A result with both figures finite must pass. Beyond that, a chain whose closing figures come out as NaN should still close with NoNumbers and leave the closing link's Comment untouched. Recalculate should still return nullopt for that chain, and CheckAgain should still return false without adding a note.